The test sources no longer match the project's formatting style. Include blocks are out of order, several long expressions run past the column limit, other statements are wrapped by hand in ways the formatter would not produce, and some trailing comments are misaligned. Running the formatter over these files therefore produces noise, and real edits get mixed up with whitespace churn in review. I want the client, product, conversion-lookup and client-controller tests brought into the formatter's canonical layout, so that a format check passes cleanly. No test's meaning, data or expected values may change.

The tests in this file are correct, but their layout was done by hand. The local header "Linhas.h" sits at the end of the quoted include block, after "support/RecordingUi.h". The formatter sorts includes case-sensitively, so it wants that header first, ahead of "clients/Cliente.h". The same sorting moves <gtest/gtest.h> between <algorithm> and <map> in the products test, and moves "base/classConversao.h" to the top of its block in the conversion test. None of these headers depend on one another's order, as far as I can tell, so reordering them should compile the same way. I still have to build to confirm that.

The other differences are wrapping. Some lines are too long: the Linhas call inside Clientes(), the EXPECT_TRUE on the primary-key violation message, and the SetAsString ternary in the controller test. These need to break where the formatter breaks them. Other lines were split early by hand even though they fit. Several rows of the setter table are like this, for example "name of quotes only" and "delivery state trims". So are the expected-value concatenation after the JOANA D'ARC update and the CodeCase rows in the conversion test. The formatter refills those rows to use the full width.

The QStringList literals in LimpaVariavelResetsThroughTheSettersAndKeepsTheRest are the most visible case. They are currently packed into hand-aligned columns. The formatter's rules put one element per line when a braced list does not fit, so both `reset` and `novo` become tall lists. I considered keeping the column layout with format-off guards, but the point of this work is that the formatter owns the layout. Guards would only carry the drift forward. The nested designated initializers in the products test are handled the same way.

A few edge cases need care. One is the SELECT string in the controller test: the formatter splits the literal after "FONE, " and leaves "INSCEST, " on its own line. Adjacent literals concatenate, so the SQL text stays identical, but I need to check that no space is lost at the split. Another is the trailing comment after the second cliente.LimpaTabela() call, which moves one column to line up with the comment above it. That changes whitespace only. The member comments in CodeCase are realigned the same way. Multi-line string literals in the COMPCLIE and RDB$ queries are only re-indented, and their contents do not change.

I will reformat only these test files. I will not touch production code or fixtures, so the diff shows nothing except layout. If other test files drifted the same way, they probably need the same pass. A format check over the whole test tree would show which ones.

No test needs to be added, because nothing about behaviour changes. The proof is that the suite builds and every test in these files passes exactly as before, with the same names and the same expected values. The formatter run in check mode should then report no remaining differences for these files. That confirms the layout is stable and that a second run will not move anything again.